The program draws with plain GDI as well as DirectDraw. It loads bitmaps from files, copies them between memory contexts, reads and writes single pixels, and draws Japanese text in MS Gothic and similar faces. Our Windows header does not declare any of these calls. It also lacks their structures and constants, and the small kernel helpers the same code uses for memory and string copies. As a result, that code cannot build against the platform layer. These calls should be declared with their Win32 names, signatures, structure layouts and constant values, so the program's drawing and text code compiles unchanged.

The header already provides a thin slice of the Win32 user API: MessageBoxA, ShowCursor, GetTickCount, and the WinMain entry point. Nothing else stands between that slice and WinMain. The program's bitmap and text code calls LoadImageA, GetObjectA, CreateCompatibleDC, SelectObject, BitBlt, GetPixel/SetPixel, CreateFontIndirectA, SetBkMode, SetTextColor and TextOutA. It also calls GlobalAlloc, GlobalFree and lstrcpyA. None of these exist here, so that code does not compile.

I am putting the declarations in this same header, next to the existing ones, because the program only includes windows.h. A separate GDI header would mean touching the program's sources. The structures have to keep the Win32 field order and types, because the program fills them in directly:
- BITMAP, filled by GetObjectA.
- LOGFONTA, passed to CreateFontIndirectA, with LF_FACESIZE at 32.

The font code reads lfFaceName with strnlen bounded by LF_FACESIZE and converts it from CP932. A face name that fills all 32 bytes without a terminator therefore still has to work. The constants keep their real values because the program passes them through literally:
- SRCCOPY as 0x00CC0020 and CLR_INVALID as 0xFFFFFFFF.
- TRANSPARENT/OPAQUE as 1 and 2.
- FW_NORMAL as 400 and SHIFTJIS_CHARSET as 128.
- The LR_ and GMEM_ flags.

I only declare the raster operations and flags the program actually uses. I am not pulling in the full set.

Several handle and scalar types appear in these declarations: HGDIOBJ, HFONT, HGLOBAL, HDC, COLORREF, SIZE_T, BYTE, CHAR and LPVOID. I still need to check that each is already typedef'd earlier in this header, and add any that are missing. The implementations go elsewhere. They include the font and TextOutA code built on FreeType and fontconfig, and the surface GetDC that hands out a device context over DirectDraw memory. Their definitions must match these prototypes exactly, including WINAPI, or linking against the program breaks.

A test should first check that the struct layouts and constant values match their Win32 counterparts. It should also cover the behaviour the program relies on:
- A bitmap loaded with LR_LOADFROMFILE reports its size through GetObjectA.
- BitBlt with SRCCOPY copies the pixels.
- GetPixel returns CLR_INVALID outside the bitmap.
- TextOutA clips to the target and honours TRANSPARENT versus OPAQUE.